The code that measures distance along a drawn pathway curve, and finds the point at a given distance, is written out twice. It appears once in the channel layout, where it places unlabelled points between numbered ones. It appears again in the proportions check, where it tests whether a hairline node sits where the curve crosses the figure's hair. The two copies already differ slightly in form, and a fix to one could easily miss the other. There should be one shared way to measure a curve, used by both places, and both should behave exactly as they do now.

Right now layoutChannel and checkProportions each build their own list of cumulative distances. The list starts at 0, and each later entry adds the length of the next polyline segment. Each function also defines a local lambda, pointAt, that walks the corners and returns the first one whose cumulative distance is at least s, interpolating linearly inside that span. If the span has zero length the fraction is 0, and past the end the last point of the curve is returned. layoutChannel reads distances with along.value(i * perNode), so an index beyond the list quietly gives 0. The two lambdas match in logic, but one puts braces around the loop body and the other does not. That drift is exactly the risk I want to remove.

I am pulling this into a small class near the top of the file, next to the length helper, since that helper is what it relies on. The constructor takes the curve by const reference, builds the cumulative list from a member that starts as {0}, and keeps a copy of the polygon. It offers at(i), which uses value() so the out-of-range-gives-0 behaviour in layoutChannel stays the same, and pointAt(s), with the loop body copied exactly. I considered a free function returning the distance list plus a separate pointAt that takes both the curve and the list. That still leaves every caller pairing the two correctly. Putting them in one object keeps them together, and the call sites become one declaration each.

Edge cases need to carry over unchanged. For an empty curve the constructor loop never runs and the list is just {0}. pointAt would then call last() on an empty polygon, which is the same hazard the lambdas have now. layoutChannel probably always has at least one position, and I am not adding a new guard. For a single-point curve, pointAt skips the loop and returns that point. A negative s, as in checkProportions' s - 6 near the start, hits the first span and gives a negative fraction, which extrapolates slightly backwards. That is identical to the current behaviour, and I keep it. An s beyond the end falls back to the last point.

Copying the polygon into the object costs little and avoids keeping a reference to out.curve or segment.curve. In layoutChannel, out.curve is assigned before the object is built, and it is not changed while the object is in use, so a snapshot is fine. The local is still named along, so the existing landmarkAlong, pointAlong and s0/s1 lines only change .value to .at, and the pointAt calls gain the along. prefix.

Nothing outside this file should need to change. Both users are here, and the class lives in the file's local helper area. I should still search for any third copy of the same arc-length loop elsewhere in this file, so that it can switch over too.

For tests, I want to pin down that the layout output does not change. For a pathway with a gap in its numbering, the interpolated out.points and out.pointAlong should be identical to what they are now, and landmarkAlong should be too. A direct test of the new class should cover a straight two-point curve, a midpoint lookup, s past the end returning the last point, a zero-length span, and at() on an out-of-range index returning 0. The proportions check should still report the same hairline errors on the current data.